The page script currently has no knowledge of which host the large vehicle pictures are on or where the game wiki is. Its hosts therefore cannot follow the configured API host and region, and users cannot point it at a different wiki. Each page should give the script the address of the large vehicle pictures on the configured API host, and should also give it the wiki address. The wiki address should be readable from the "Wiki" setting in the [Links] section, with a default. The script itself should name no host.

ShowPage currently builds a PageFrame from the style, flags style, script, optional user style sheet, update notice and debug log. It passes that frame to PageDocument and shows the result. Nothing in the frame tells the page script where the encyclopedia's large vehicle pictures are or where the wiki is. The frame gains two address fields, and PageDocument writes each one into the head as a meta tag, with the address escaped. I set them here. The vehicle pictures address is the API host with the region filled in by FillRegion, followed by a fixed encyclopedia path. The file names there match those of the small "contour/" pictures, so the script only has to add the file name. The wiki address comes from links_.Wiki, and ReadLinks now reads it from [Links] Wiki with its default kept as the fallback. A script placeholder filled in like the style placeholders would be one alternative. Meta tags are preferable because they keep the script free of hosts.

There is a second reason to restructure. Another caller needs the same frame: the favorites commands now re-render the lists pop-up through ShowListsAsStored, which passes the whole document to ReplacePagePart. So I move the frame-building out of ShowPage into a const CurrentFrame(). ShowPage is left with storing the body, showing the document and processing pending events. Both callers then get the same frame, including the notice and debug log.

Tests should check two things. First, that the metas sit after the viewport meta and before the first style block, and that an empty wiki address produces no wiki meta. Second, that a configured Api host with %REGION% and a configured Wiki end up in the page exactly. The script resource should contain no scheme or host prefix.